The test recording manager sorts each session event it takes into the record with a chain of type checks, one branch per event kind. If someone adds a new kind of session event, this chain still compiles and quietly drops the new kind, so tests never find out that the recorder ignores it. I want the recorder to fail to build until every session event kind is handled. What it records, the order entries it writes and the per-event callback to the handler should all stay as they are. The same gap exists in the other places that consume session events.

Right now `RecordingManager::take_events` drains `manager.take_events(taken_)` in a loop. For each `murmel::SessionEvent` it tests the variant with `std::get_if` for `SessionEstablished`, `SessionAppFrame`, `SessionClosed`, `SessionAuthFailed` and `SessionLogLine` in turn. The last branch has no else, so an alternative that matches none of these falls through untouched, and then `handle(event)` runs if a handle is set. That fall-through is the whole problem. Exhaustiveness rests on whoever adds a variant kind remembering this file, and the transport endpoint, the transport impl and the transport node all have the same shape.

The fix is to build a `kelvane::Overloaded` with one lambda per alternative, once, before the loop, and pass each event to `std::visit(recorder, event)`. If any alternative has no matching overload, visit fails to compile. That is the guarantee I want, and the other consumers are moving to the same helper from `plugin_support/overloaded.h`. I considered a `switch` on `index()`, but it gives no compile-time coverage. A catch-all `auto` lambda would bring back the silent drop, so I leave it out on purpose. The lambdas capture by reference, so they write into `record` directly. Building the visitor outside the while loop is fine because it holds only references.

The bodies move over unchanged except that `->` becomes `.`. The established case still dereferences `established.peer`. The frame case reads `frame.peer->node_id`. The closed case pushes a "lost" entry only when `was_established` is true, after its "closed" order entry, so the order strings in `record.order` keep their sequence. `handle(event)` still runs after recording for every event when a handle is set, whatever its kind.

Tests should keep passing as they do now. The things worth pinning down are the order list for a session that gets established and then closed, which gives "established N", the frames, "closed reason", then "lost N". A close that never reached established should produce no "lost" entry. Auth failures and log lines should land in their own lists. The strongest check is simply that adding a variant alternative without a handler breaks the build here.